The question and announcement dialogs behind the game's answers reach sound, modal running and file choosing through global state, so they cannot be run with test doubles or alternate services. Each window should work with the services it is handed rather than globals.

Today DialogAnswers takes only a parent widget. Its implementation calls ShowMessageBox, AnnounceTurn and a local showMessage that runs the platform box through the global modalRunner(). The same file also holds a file-level DialogChooser with fileChooser()/setFileChooser() swapping a global pointer. The main window builds the answers with just `this` and reaches sound and events through the global services(). Because of that hidden dependency, a test cannot hand the dialogs a fake sound or modal runner without touching process-wide state.

I am making DialogAnswers take an AppServices at construction and keep its own copy, as FrmHighScores and FrmNewPlayer now do. I am not keeping a reference, because the main window's copy is the only owner I can count on. Its methods pass services_ on to ShowMessageBox, AnnounceTurn and showMessage, and showMessage runs the box through services.runModal. The global chooser goes away here, and its replacement probably lives inside AppServices, which still needs a look. Every caller that constructs DialogAnswers has to pass services. Tests should check that the welcome, name and announcement dialogs use the fake services they are given, including the modal runner.